The class named GameDir, which turns the game's "\ini\..." and "\save\..." names into real paths under a root folder, has a name that suggests it is the game directory itself. Rename it and its header across the code so the name says it maps names to paths.

The class only holds a root path and resolves the game's backslash names into filesystem paths. Checks like exists() are answered relative to that root, and helpers such as TextFile::read take it as an argument. Calling it GameDir makes it sound like a directory object with its own behaviour. GamePaths fits its job better, and the header comment should change to match. I considered keeping GameDir as an alias so it reads better without touching callers, but an alias would leave two names in use. A single rename is cleaner.

This is a pure rename, so the work is wide rather than deep. The header moves to data/GamePaths.h. Every include of it and every signature taking the type needs updating, including BattleLog::mkLog, LogAudit::check, DataCheck, EditBatch, TemplateCheck::run, the GameContext member, the simulation, the command-line check and the Qt walks. The parameter names such as dir and gameDir can stay. Behaviour does not change, so no new test is needed. The existing tests, such as ShippedData and HistoryCharts, just need to compile against the new name and still pass.